When rows are written into an image, a tile goes to full depth just because the tile to its left in the same row, or the one above it, is full depth. In scaled-up images, where a busy patch sits beside flat areas, many tiles that hold only a few colours end up full depth and waste memory. A tile crossed by a row writer can also count the image's clear value as one of its colours until the writer covers it, so a tile with 16 colours of its own goes full. Each tile's storage should follow the colours it ends up holding.

Today putRow hands write_run a `many_colours` guess. It is true when the previous run in the row left its tile at full depth, or when the tile one tile-row above is full. With that flag set, a uniform tile goes straight to make_full and its colours are never counted. Without it, write_run collects the run's new colours into a 17-slot array, stopping once it passes 16. If there are too many, or the image is one bit deep, it promotes step by step to full. Otherwise it promotes until the palette is large enough, copies in the new entries, and then runs a second pass: std::find into the palette for each change of value, and set_index one pixel at a time.

The guess helps photographs but misjudges scaled-up images. A full-depth neighbour says little about a tile that holds a handful of flat colours. Counting has a second flaw. An untouched tile becomes uniform in the clear value when it is touched, and the writer's first row adds its colours on top of that. A tile whose final content is exactly 16 colours therefore counts 17 and goes full, even though the clear value is gone by the time its last row is written.

I am dropping `many_colours` from write_run, and from putRow along with `after_full`, so every tile is counted. To keep the count cheap, the colour array becomes 16 aligned slots, with unused slots repeating the first colour so that the lowest match is the right index. An SSE lookup finds the index in one step, with std::find as the fallback. The same loop records each pixel's index. When the run covers a whole tile row, the indices are packed straight into words instead of going through set_index per pixel. A uniform tile that fits goes straight to a palette of the right width through a new make_palette, rather than stepping up through promote. A palette that overflows goes to full depth in one step through promote with a `to_full` flag. One-bit images still go straight to full, as before.

For the clear-value problem I considered counting only the colours the tile will finally hold. A row writer cannot know that in advance. So a tile that a row writer sends to full depth is marked instead, using the spare 16 bits in Tile, which are renamed `recount` so the struct stays 16 bytes. When the run that writes its last row (`ly == edge - 1`) finishes, recount scans the full tile, reading bytes in 8-bit images and 32-bit words otherwise. If there is one colour, the tile goes back to uniform; if there are at most 16, to the smallest palette. It clears the mark first, so this happens once.

There are several edge cases. Recount must call forget_cached_tiles, because contexts hold pointers into the full slab. If allocating the palette fails, the tile simply stays full, since no pixel is lost. A tile whose last row is never written by a run keeps its mark and stays full, which is acceptable. make_palette can throw bad_alloc, and putRow already turns that into fail(). The header comments on the tile kinds and on write_run need rewording, because tiles no longer only move rightwards.

The test should write rows of four tiles across three tile rows. The colour counts per tile should include tiles of few colours to the right of and below the full ones, and one tile with exactly 16 colours. It should run at 8 and 32 bits. The pixels should read back unchanged, statistics should report 3 full tiles and 9 palette tiles, and a single put into a tile that went back to a palette should still land.